Pressing Enter in a list view should activate the list's current item. Today it only works in the archive window, and only because that window turns the dialog's default OK command into an activation of the focused row. Every list that handles item activation should respond to Enter the same way, with no per-form workaround.

Right now Enter never reaches the list as a key. The dialog manager takes it and turns it into a default command, WM_COMMAND with IDOK. TArchiveForm catches that in its HandleMessage override and calls lvEntriesItemActivate with lvEntries.FocusedItem(). That fix belongs to a single form. It also assumes the Enter came from the list and that a row has focus. I'd rather TListView itself answer WM_GETDLGCODE with DLGC_WANTMESSAGE, but only when the MSG in lParam is a WM_KEYDOWN of VK_RETURN and OnItemActivate is set. Lists without a handler keep the usual default-command behaviour. Then WM_KEYDOWN VK_RETURN goes to OnItemActivate with the focused item. If nothing has focus it falls back to the first of SelectedItems(), and if nothing is selected it does nothing. lParam can be zero in WM_GETDLGCODE, so I must check for that before reading it.

With this in place, the override in TArchiveForm and its declaration are no longer needed. The archiver tests now select a folder with SelectOnly before pressing Enter. They should confirm that Enter opens that folder both when entering it and when going back up.